The CW, RTTY and PSK test helpers each carry their own near-identical copy of the loop that pads samples, feeds a receiver in blocks and collects decoded text. Fixes to one copy don't reach the others. I want one shared behaviour for all three, with decoded results unchanged.

Today the CW ReceiveText copies the samples, appends 3 * kSampleRate of silence for the lookahead and the longest character-ending gap, and then walks the stream in chunks of `block`. The last chunk is clamped to what remains. After each Process call it drains TakeText into a 64-char buffer until it returns zero. RTTY runs the same loop but pads by MaxDecisionDelay(). PSK pads by DecisionDelaySamples() and differs in one more way: its TakeText yields char32_t, which it narrows to char one at a time.

I'll move the loop into a shared test-support header as a template. It takes the receiver, the samples, the padding in samples, and the block size, and it is parameterized on the receiver's character type, so PSK's char32_t fits without its own copy. Each mode keeps only its padding choice and its receiver setup. Tests should confirm that each mode decodes the same text across block sizes, including a final short block.